The two in-memory ZIP member-name searches, ZpsSearchZipBufferForPattern and ZpsSearchZipBufferForFirstComponent, are copies of each other. Each one defaults a null argument to an empty string, traces the buffer, logs the search, returns 0 for a bare empty archive, opens the archive from memory, logs and returns -1 when it is not a ZIP, and then searches. Only the member test and the wording of the log differ. Keeping two copies in step is error-prone. The wanted outcome is one shared path behind both. Return values and trace output must stay as they are for every caller.

Today both functions set a local kFn to their own name and replace a null argument with "". Each builds the pseudo-filename with MemoryName, calls TraceBlock, and logs a QF_TRC_DEBUG line. That line reads either "searching zip buffer for pattern" or "searching zip buffer for first path component". Each returns 0 when IsBareEmptyArchive is true. It then wraps OpenMemoryArchive in OpenArchive, logs "Data at %s is not a ZIP file" and returns -1 on failure, and otherwise calls SearchArchive with NameContains or FirstComponentIs. Apart from those words and that predicate, the bodies are the same, so any later fix has to be made twice.

I plan to move the body into a helper in an anonymous namespace so it stays internal to this file. It takes the function name for tracing, a short word for what is searched, the buffer, the MemberTest predicate and the argument. Both public functions become one-line calls that pass their own name, "pattern" or "first path component", and NameContains or FirstComponentIs. The helper keeps the debug format with "for %s \"%s\"", so both log messages come out the same as before. An alternative is to pass the whole format string in. I prefer the single `what` word because it keeps one format and still gives the same text. It also assumes NameContains and FirstComponentIs fit the MemberTest type that SearchArchive already accepts, which I need to confirm where that type is declared.

Edge cases stay as they are. A null pattern or component still becomes "", which the log line and the predicate then use. The bare empty archive still returns 0 before anything is opened. A non-ZIP buffer still logs "(none)" when the name is empty and returns -1. The trace name passed to TraceBlock and to the log lines is the public function's name, not the helper's, so trace output does not change. ZpsSearchZipBufferForEncrypted has a different shape, so I leave it out of this.

For tests, I want both public functions checked on the same inputs. A null argument should act as an empty one. A bare empty archive should return 0. Non-ZIP bytes should return -1. A real archive should match by substring for the pattern search and by first path component only for the component search. A pattern that appears only after the first path component should match for the pattern search but not for the component search. If the trace output can be captured, one check should pin the exact debug text for each function.